Saving a setting can freeze the window for good. If a folder sits where the settings store's lock file belongs, or another running copy keeps that lock, the save waits with no end and the user can only kill the program. When a save does fail, the error names only the setting and the store file, never the cause. It should say something like "Permission denied" or "Not a directory". A save should give up within a short, bounded time, and every failure should explain what went wrong so the user can fix it.

Today `SaveSetting` opens a fresh QSettings on the store, calls `sync()`, writes the key in the Pellatrix group and checks the result. On failure it removes the key again and throws an FsError: "Cannot write the setting 'key' to 'file'". That message says nothing about why. The worse problem sits inside `sync()`. QSettings guards its file with a lock file beside it and waits for that lock with no bound. If a folder stands in the lock file's place, or another copy holds the lock, the GUI thread never comes back.

I can't give QSettings a timeout, so I'll take the same lock first, with a bound, before it does. A new `ensureLockable` runs right after `openStore` and before `sync()`. It first checks the ".lock" path. If that exists and is not a regular file, it fails at once, naming the path as a folder or as not a regular file. Otherwise it makes the parent folder and calls `QLockFile::tryLock` for `kLockWaitMs` (1000 ms). If that succeeds, it unlocks straight away and lets QSettings take the lock.

Holding our lock across `sync()` won't work. QSettings would then wait on the very lock we hold, which is the same hang again. Checking and then releasing leaves a brief window where another copy could grab the lock. That copy is a normal writer that lets go, so QSettings would only wait briefly.

`tryLock` can fail in two ways. `LockFailedError` means someone really holds the lock, so the message says it stayed locked for the wait time. Any other error means the lock file can't be created, for example when the parent is a regular file and `mkpath` already failed.

For both that case and the final write failure, I want the system's own words. A helper, `writeFailureReason`, tries a QTemporaryFile in the target's folder and, if the file exists, opens it for append. It returns the first `errorString()` it gets, or "" when both look writable. A full disk, for instance, only shows while actually writing, so the message then just leaves the reason off. Both throws go through a small `local8Bit` helper, so the text is encoded the same way as before.

The tests need four cases, and each must check that the message holds both the store path and a specific reason. A parent that is a regular file should give "Not a directory", and a read-only store file should give "Permission denied". The read-only case only fails for a user other than root. A folder at "Pellatrix.conf.lock" should report that it is a folder. A lock held by a QLockFile in the test should report "stayed locked", and after that lock is released the failed value must not be what reads back. These last two would hang before the fix, so the test finishing at all is part of what it proves.